The two command bars at the bottom of record and search windows, zButtonsAddEdit and zButtonsSearch, each carry their own copy of the same plumbing. Each re-lays its buttons on resize, installs the Escape-to-Close shortcut once on first show, and records where the Actions button was pressed so the menu can pop up above it. The copies can drift apart, and any future bar would need a third copy. The wanted outcome is that this shared behaviour lives in one place, with both bars behaving exactly as they do today.

Today zButtonsAddEdit and zButtonsSearch both derive straight from QWidget, and each overrides three methods in identical code. resizeEvent calls layOut. showEvent uses an m_escapeInstalled flag so that BarButtons::installEscape(this, m_close) runs only once. eventFilter watches m_actions for MouseButtonPress and stores the press position in m_pressX and m_pressY. The Actions click lambda then passes m_pressY to m_menu->popUpAbove. The per-bar difference is only which widgets are the Actions and Close buttons and how layOut arranges things. Everything else is duplicated state and handlers.

I'll introduce a zButtonBar base class deriving from QWidget that owns the resize handling, the one-time Escape install, the press tracking and the flag state. Each bar then hands over its two buttons through setSharedButtons(m_actions, m_close) and reads the press position through pressY(). layOut moves from a private helper to a protected override of a virtual on the base, so the base's resize hook reaches each bar's own layout. I prefer this to a free helper or an event-filter object because the resize and show hooks are virtual overrides on the widget itself and cannot be delegated cleanly. RecordBar and SearchBar stay as the second base. Both headers swap the QWidget include for zButtonBar.h and drop the three overrides and the three members.

Timing matters. The constructors call setSharedButtons before resize(sizeHint()), so the base must tolerate a resize arriving during construction. The Escape install should still wait for the first show and happen once. Tests should pin down that a resize re-lays the buttons, that Escape triggers Close only once after repeated show and hide, and that the menu opens at the y coordinate of the press on Actions.